When Done is pressed in the cart locations dialog and the new folders cannot be saved to the settings file, the user gets a warning. The folders are still taken into use, the cartboard reconnects to them and the dialog closes anyway. The running program then disagrees with what is stored. The wanted behaviour on a failed save: leave the current locations and connection exactly as they were, and keep the dialog open so the user can retry or cancel.

Today cmdDone_Click normalises each of the 11 text boxes. It uppercases the text, trims blanks and drops one trailing separator, keeping a bare "/". It writes the result back into the box and straight into CartLocations[i - 1].Path. Only after that does it build the FileLocations/CartsN keys from those paths and call WritePrivateProfileStrings. On failure it shows the NotWrittenText message and then carries on into ConnectCartboardParts and Hide. So the in-memory locations have already changed before we know whether the save worked.

I'll gather the normalised folders into a local array indexed 1..11 and build the keys from that array. Only after a successful write do I copy them into CartLocations and reconnect. On failure the function returns right after the message box. That skips ConnectCartboardParts and Hide, and the dialog stays up with the normalised text still in the boxes, so a retry works. I still write the normalised text back into the boxes first, because the user should see what would be stored. The errno capture stays before ProfileFilePath, as now. A test should make the profile write fail, then check three things: CartLocations is unchanged, no reconnect happens, and the form is still loaded. After a write that succeeds, the paths should be updated and the dialog hidden.